The stress test's bound on recent gain is too tight when a channel that earlier blocks left out comes back. Its filter states were left where they were, so it can ring out what it held, at up to the loudest the chain has been since the last prepare. The check should allow for that instead of flagging false failures. After a new prepare, that allowance should start afresh.

Right now the harness passes `recentGain.push` the stage gains, the sample count and a window, the larger of 4096 samples and a quarter second. The bound is the product of the per-stage recent maxima, and it knows nothing about channel count. When a block arrives with fewer channels than prepared, the unused channels keep their filter state. The equaliser also keeps its coefficient glide. When those channels return they can release energy from a louder past that has already left the window. So I track the block's channel count, capped at the prepared count, against the previous block's. If it rises, the channel came back.

On prepare, `lastBlockChannels` resets to the prepared channel count, and `preparedAgain` clears the loudest-since-prepare value. The other harness, which prepares on its own, also has to call `preparedAgain`. A test should shrink the channel count, drop the gain, restore the channels, and check that the bound still covers the old loudest level for the window and no longer.